The X11 test harness has no shared way to send a client message to the root window as another client would. Tests that need to change _NET_WM_STATE, minimize a window through WM_CHANGE_STATE, or do something similar each build and send the xcb event by hand. That code is copied across several test files, and the copies differ in small ways, for example in the source field. The test server should offer this directly, with a short way to ask for state changes, so tests stay short and consistent.

Right now the test XServer has a file-local helper in an anonymous namespace. It takes the connection, the root, the window, an already-resolved atom and five data words, fills an xcb_client_message_event_t with format 32, sends it to the root with the substructure redirect and notify masks, and flushes. Only activate and moveResizeClient use it. Elsewhere, the accessibility fixture has its own sendToRoot, the desk harness has a sendWindowState, and the placement test support and the workspace test fill the event inline. The workspace test's inline version doesn't even flush.

I'll make sendToRoot a public member that takes the message type by name and resolves it with atom(), using connection_ and root_ directly. On top of it I'll add requestState, which takes the window, an add/remove flag, one or two state names and a source. The action is 1 or 0, the second atom is 0 when the name is empty, and the source defaults to 2, a pager acting for the user. That default covers most callers. The fullscreen helper passes 1 explicitly because it acts as the application. I'm not adding a toggle action or separate add and remove methods, because a bool keeps the callers simple and no caller needs toggle. activate and moveResizeClient switch to the member and keep their data words as they are. The header needs `<array>` for the parameter type.

The fixture's own sendToRoot and its PrintTo go away, and PrintTo probably moves into the shared placement test support header. Every caller then uses server.requestState or server.sendToRoot. The existing waits are what need to keep holding: hasState flips after a request, windowManagerCaughtUp sees SKIP_PAGER added and then removed, ABOVE appears, and WM_CHANGE_STATE with 3 minimizes the window. These tests exercise the new members end to end.